Sending a finished game's score to the online high-score service freezes the game. The handshake and the score request run on the game thread, so every frame stalls until both finish or time out, and that can take seconds when the service is slow or unreachable. The submission should run without holding up frames. The player should still see "Can't connect to server!" when the handshake fails, each request should still be traced, and closing the window should not drop a submission that is still in flight.

Right now the "b_sendscore_yes" button calls a free SendScore in the score screens. That function calls SubmitScore with a trace lambda that sends each request to Host.TraceEvent2, then shows the message box if SubmitScore returns false. All of it runs inside the click handler, so the frame blocks for the full duration. I plan to move the work to a worker object, TScoreSender, and have TScreens own it through a unique_ptr. TScoreSender is forward-declared in the header, so the destructor has to be defined out of line where the full type is known. The class now holds a thread-owning member, so copying is deleted.

The trace calls and the message box have to stay on the game thread. For that reason the sender only records its requests, and TScreens drains them in PollScoreSubmission once per frame. When Result() reports a finished submission, I drop the sender and show the message only on failure. If a new SendScore arrives while one is still running, I reset the old sender first, and it probably needs to cancel and join in its destructor. On window close, FinishScoreSubmission waits for the sender; the submission's total budget bounds that wait, and it then traces whatever requests remain. Whoever calls Poll and Finish in the main loop and on close still needs wiring. Tests should check three things: a failed handshake shows exactly one message, every request is traced once, and a second send replaces the first cleanly.